If the recording file, or its whole folder, is deleted while a broadcast is being recorded, every later write still succeeds without any error, so the rest of the recording is lost without notice. The recorder should notice that its file is gone and carry on in a fresh file without losing audio. Recordings should also be private to their owner.

Today RecordingWriter opens its file with O_EXCL and writes through the raw descriptor with no user-space buffer. Once the path is unlinked, writes into the orphaned inode keep succeeding until close, so the only alarm we have, the first failed write, never fires. To detect this, inPlace() fstat()s the descriptor and checks st_nlink, then stat()s m_path and compares st_dev and st_ino. That also catches a different file now sitting at the same name. On success it records m_writtenInPlace = m_written. This is a periodic check rather than inotify, which would need another watcher thread. A caller, probably the recorder through a file-lost callback, asks it now and then.

moveTo() keeps the old descriptor alive while it opens the new path, so open()'s own close() must not run on it. It then uses pread to copy the bytes from m_writtenInPlace up to m_written, retrying on EINTR and stopping on a failed or empty read or a failed write. Only after that does it close the old descriptor. The engine has to keep the folder and title so it can rebuild a path, and the folder may need recreating, hence makeRecordingsFolder with 0700 and files at 0600. Tests should cover: unlink mid-write, then moveTo, and the new file holds the tail; a replaced path counts as not in place; moveTo with nothing open.